On the first back step into the keyframe interval before, with nothing of it decoded yet, the second decoder fills that interval at the same time as the front decoder seeks to the asked picture. The fill should start only after that seek, so the asked picture comes first.

On that first back step, the front decoder seeks straight to the asked picture, as FFMS2 alone would decode it, without waiting for every earlier picture to be kept. The second decoder fills the interval up to that picture, each picture once, and the later steps are served from that fill. The test comment and its name, TheFirstStepIntoTheIntervalBeforeSeeksWhileItsIntervalFillsBeside, describe the fill running beside the seek. I want the two ordered: the seek delivers the asked picture, and then the fill begins. Running both at once probably makes them compete while the user is waiting on one picture, and the order becomes harder to reason about.

The ordering itself belongs in the frame planning code, which still needs a look. Here I rename the test to TheFirstStepIntoTheIntervalBeforeSeeksAndItsIntervalFillsAfter and reword the comment to match. The test body, built on FakeVideo and a FrameServer with a budget of 1000 pictures, is probably where I can pin down three things. The asked picture comes from the seek before any fill work. The fill still decodes each picture in the interval once. The following back steps are served from the fill without another seek.